The folder tree has two keyboard and mouse problems. When a left click populates a folder, that folder's siblings can be re-sorted or removed, so the row under the pointer may now hold a different folder. That folder, and not the clicked one, ends up selected, and dragging with the button held moves the selection onto items that were never populated or shown in the file list. Shift+F10 does not open the context menu at all. The Menu key's menu is placed by hunting for the selected item's row, while the lists open theirs at a fixed corner.

What is wanted: a click always selects the folder that was clicked, dragging does not move the selection, and Shift+F10 opens the folder menu just as the Menu key does. Both keyboard menus should open at the same spot the lists use.

Right now mousePressEvent runs the click hook, which populates the folder, and then leaves selection to QTreeView::mousePressEvent, which selects whatever index lies under the point at that moment. If populating removed a row above, another item now sits there. After the base call I check whether Tree().Selection() differs from the clicked item. If it does and Tree().Contains(item) still holds, I call SelectItem(item). Holding the button and dragging would otherwise let QTreeView select the rows it passes over. So I add a mouseMoveEvent override that accepts and swallows the event while the left button is down, and passes other moves on to the base class. keyPressEvent gets a Shift+F10 check before OnTreeKeyDown. It ignores KeypadModifier and calls ShowFolderMenu(-1, -1). The Menu key already arrives through contextMenuEvent.

ContextMenuPoint currently searches for the selected row and falls back to mapToGlobal(5, 5). I drop that search and use contentsRect().topLeft() plus (5, 5), so the point sits inside the frame as the lists' does. The doc comments in this header must say so, and mention Shift+F10. Tests should cover three things. First, a click whose hook deletes the sibling above, followed by a drag, must leave both the selection and currentIndex on the clicked item. Second, Shift+F10 must record a (-1, -1) menu. Third, the keyboard menu point must map to (5, 5) in the viewport.